When the program runs as root, saving over a photo whose owner has made it read-only still succeeds, because root may write anything. A write-protected photo should be refused for every user, and the failure box should say plainly that the file is write-protected.

Today AtomicFile::checkTarget stats the target and fails if the file changed under us. It then leaves the write decision to faccessat with W_OK and AT_EACCESS. For an ordinary user that catches a missing owner write bit. For root it does not, since effective-uid 0 passes the access check regardless of mode bits. So a protected photo gets silently replaced. I check S_IWUSR on the stat result myself, before the faccessat call, and throw ImageIOError with a new OV_IMAGEIO_ERR_PROTECTED code rather than going through failWrite with an errno. An errno such as EACCES would make the save box print "Permission denied", which is vaguer and wrong in spirit. The faccessat check stays for read-only file systems, another user's file and ACLs.

Only the owner bit matters. A file writable by its owner but not by group is not protected. The new error code needs a definition, and saveFailureDetail must map it to "The file is write-protected." before falling back to strerror. Tests should cover a mode-0444 target refused with the protected code, and, when running as root, the same refusal.